Getting per-level images out of a Basis Universal KTX2 texture is wasteful and awkward. Today levelImages() refuses with wrongState until transcodeBasis() has run. That path also decodes every level into a temporary RasterImage and then copies it into a growing combined buffer. A caller who only wants the images has to mutate the texture first and pay for two copies. I want levelImages() to work directly on an ETC1S or UASTC payload, decoding straight into the returned images and leaving the texture untouched. Corrupt Basis data should fail the same way it does in transcodeBasis(). Transcoding should also stop copying each level twice.

Right now BasisLzDecoder::decodeImage and decodeSlice write into a RasterImage& and read its width and height. UastcDecoder::decodeImage does the same. transcodeBasis builds a RasterImage for each level and decodes into it. It then appends that image's pixels to a vector it reserved up front, so every level is written once and copied once. levelImages() only copies out of an rgba8 payload. The decoders are tied to the RasterImage type, so there is no way to decode into an arbitrary buffer such as a slice of one big vector or a caller's image.

My plan is to have both decoders take a raw destination (std::uint8_t* rgba, width, height) and compute the row stride themselves. The stride is width * 4 as a std::size_t, and the block row offset uses (y0 + y) * rowBytes + x0 * 4. Widening to size_t before the multiply matters, because with large levels the byte offset could overflow 32 bits. The alpha slice decodes into the same buffer with toAlpha set, as it does now, so only the channel writes differ. Edge blocks still clamp w and h with min(4, width - x0), so widths that are not multiples of four keep working. I considered keeping RasterImage in the signature and adding a view type. A pointer plus dimensions is simpler and serves both callers.

On the caller side I add a private Ktx2Texture::decodeLevel(level, rgba). It dispatches to UASTC or ETC1S and attaches the "(level N)" suffix to Basis errors, the way transcodeBasis does today. transcodeBasis then computes all level offsets and sizes first, allocates one vector of the total size, and decodes each level in place. levelImages() drops the wrongState check. For rgba8 payloads it copies as before. Otherwise it probably calls decodeLevel into each new RasterImage's pixels, and the texture stays as it is. In the UASTC decoder, a short block buffer currently returns early with invalid + 1. I'll count it as invalid and continue, so the rest of the image is still filled. The caller is supposed to check sizes beforehand anyway. The header comments need updating for the new levelImages() behaviour.

The test that used to expect wrongState from levelImages() before transcoding has to change. It should check that direct images succeed on the ETC1S fixture and that needsTranscoding() is still true afterwards. After transcodeBasis(), the transcoded single level's pixels must equal the direct ones byte for byte. A second transcodeBasis() must still fail with the KTX2 domain.